Test fixtures that touch the shared fight state only clear parts of it by hand, so globals left by one test (pending swing settles, demo flags, fighters) can leak into later tests. Each fixture needs to start and end from a fully reset fight world, so results don't depend on test order.

Right now this swing-chain fixture zeroes `fighters` in SetUp and again in TearDown. TearDown also calls `Update_Swing_Chains(0)`, only to drop a settle a test may have left pending. That is a workaround that pokes game logic during cleanup. It also only covers the one piece of leftover state I happened to know about. Other fixtures have the same weakness: the demo fixture leaves its demo flag and fighters behind after a load.

I'll use one shared reset helper from the test-support fight-state header. Both setup and teardown here call it in place of the ad hoc `fighters = {}`, and the `Update_Swing_Chains` call goes away. That relies on the reset clearing whatever pending-settle state that call used to flush, which I still need to confirm in the helper. The two other fixtures get the same reset. A test should pin down that a settle left pending in one test never shows up in the next.